The command-line check command always prints the Danish checksum-failure message "Forkert checksum i fil !", even though the loader now has English and German texts and users can pick a language with --lang. The check command's final failure line should appear in the language the user chose. Output in one language from start to end matters to non-Danish users and to anything that reads the output.

Right now RunCheckCommand writes kChecksumErrorText, a hard-coded copy of the Danish IDS_MB_2_TEXT string, to context.out in two places. The first is when the file cannot be read at all. The second is the final failure path after the checksum lines. The message table now holds IDS_MB_2_TEXT in Danish, English and German, and --lang can set options.language to any of them. That means a user who passes --lang ENGLISH still gets Danish on exactly this line. I can't just translate the constant, because the language is only known at run time from the command context. So I'll swap the constant for a small helper that looks up IDS_MB_2_TEXT with context.options.language. That keeps the text in one place, the table, and not in a second copy here.

Lookup does not fall back to another language, but option parsing only accepts languages whose column holds the texts, so the lookup should never come back empty. A test should run the check command on a file that fails, once with the default and once with --lang GERMAN. It should confirm the Danish line is unchanged and the German line is "Falsche Prüfsumme in der Datei!", on both failure paths.